The standalone prompt tool mishandles file names that are not valid UTF-8, or not in the expected form, when it is given two message paths. It converts them with std::filesystem's u16string, reads the size through a path built from UTF-16, and takes the folder name the same way. It should treat paths the way the rest of the program does, so that sizes and folder names come out right for every name on disk.

Right now main turns each argument into text with std::filesystem::absolute(arg).u16string(). Later it rebuilds a std::filesystem::path straight from that UTF-16 string, both for file_size and for the parent folder's filename. That round trip goes through the library's own encoding conversion, not through our native-path mapping. So a name that doesn't convert cleanly probably comes back altered. When that happens, file_size fails and Size quietly falls to 0, and FolderName comes out wrong. Elsewhere the code is moving to FromNativePath and ToNativePath in text/native_path.h, and to GetFileNameFromPath from system/path_text.h. I'll use the same helpers here so one mapping covers both directions.

That means absolute(arg).string() goes through FromNativePath, file_size gets ToNativePath(files[0]), and the folder name becomes GetFileNameFromPath(GetParentFolder(files[0], false), true). Building the folder name out of text helpers also keeps it from being re-decoded. I still need to check what the boolean arguments of GetParentFolder and GetFileNameFromPath mean, and whether a file sitting directly under the root gives an empty name. A test should pass a name with bytes that aren't valid UTF-8 and check that the size is non-zero and the folder name matches the byte-exact parent.